Rendering a script body into the document produces redundant format changes. Tag steps often set a paragraph to the alignment it already has, and every body item re-applies the short reset even though the previous item already ended with one. Rendering should skip these no-op format changes, so it does less work and leaves a leaner edit history, while the document still looks exactly the same.

Right now `align` always calls `mergeBlockFormat` with the paragraph style for the given alignment name. The document treats that as a format change even when the block is already aligned that way, and tag steps do this often. I compare against the cursor's current block format and return early only when the cursor has no selection, the block explicitly carries a `BlockAlignment` property, and that alignment equals the style's. The `hasProperty` check matters. An unset alignment reads back as a default, and that default might match, so the style would never be written. The selection check matters too: a selection can span several blocks, but `blockFormat` only reflects one of them.

I skip only the alignment case and don't diff the whole format. The reason is that `ParagraphStyle` may carry other properties, so a paragraph with matching alignment but differing other properties would keep those differences. That deserves a look. In `renderdocument` I drop the per-item `shortreset`, because `fullreset` already contains the short reset and each item ends with one. I need to confirm that every item kind really ends that way. Tests should check that rendered output is unchanged, that repeated alignment leaves the format untouched, and that an unset alignment still gets applied.